When the update check cannot fetch the appcast feed, the reason the user sees ends with Qt's own error text in parentheses. That text is English and technical, such as "Connection refused", "Not Found" or a protocol complaint, and it sits inside an otherwise Japanese message. The reason should instead be entirely in our own plain Japanese and still begin with 更新情報. This should hold for an HTTP 404, a refused connection, a missing local file and an unsupported URL scheme, so that Japanese users understand what went wrong.

Today, when reply->error() is not NoError, AppcastUpdateChecker::finish builds update_state::Failed from 更新情報を取得できませんでした（%1）, and %1 is filled with reply->errorString(). That string is Qt's English wording. The existing test only checks that the reason contains 更新情報 for a 404 server, so the English tail never causes a failure.

I plan to keep the same Japanese frame but fill the parentheses from a switch over QNetworkReply::NetworkError. The switch returns short Japanese phrases, grouping related codes: the proxy errors, the content-access errors, the protocol errors and the redirect errors each share one phrase, and a default covers everything else. Showing only the error code to the user would not help, and dropping the detail entirely would lose useful information. So the raw errorString and the feed URL go to stderr for anyone reading the log, and the user sees only our words. The path for an HTTP status other than 200 appears to be separate, and I should check that its wording contains no English either.

The test should run several failing feeds, each under SCOPED_TRACE: the 404 server, a port that was listened on and then closed so the connection is refused, a nonexistent local file, and a gopher URL, which is an unknown protocol. For each one it should assert Failed, assert that the reason starts with 更新情報, and assert that it contains no run of two or more Latin letters. That last check catches any Qt English that leaks through. Latin-free reasons also require that none of our phrases contains a word like "SSL" or "URL", and the ones I have written avoid them.